Callers that need the leaves of a body's box tree have no way to get them. That covers a triangle-mesh body's tree and a fracture body's stress tree, either whole or only under one numbered node. Add a declared entry point for this, so collision and fracture code can walk those leaves without reaching into each body kind's internals.

This header declares free engine helpers such as rayHitsFrontFace and engineVersion. Nothing here hands out a body's tree leaves. I'll declare collectTreeLeaves(HardBody*, BinaryTreeNode***, int nodeId) with forward declarations of HardBody and BinaryTreeNode, so the header doesn't pull in body headers. One entry point works better than per-kind accessors. Triangle-mesh and fracture bodies keep their trees differently, and the mesh tree has to be refreshed first when the world state is stale. Callers shouldn't have to remember that refresh.

The contract rests on the leaf array being ordered depth first, first child first. Then any subtree's leaves sit together, and a node lookup can return a pointer into the array plus a count without copying. A negative nodeId means the whole array. The result is 0, with *out left untouched, for other body kinds, a missing tree or leaf array, or an unknown id. Tests should cover each of these: the whole-tree count, a subtree run whose leaves match the node's descendants, a stale mesh being refreshed, and *out left unchanged on the zero cases.